Several source files, including the control tests, have lines that run past the project's column limit. These are mostly long EXPECT_EQ assertions and long make_unique calls for the virtual audio backend. Elsewhere, short if statements are split across two lines, and trailing comments drift out of alignment. The code should follow one consistent formatting style that respects the line limit, so that formatter runs produce no churn and reviews show only real changes. Behaviour must not change.

In the control test file, a few lines run past the column limit. Two are in LevelIndicatorColours: the insert-mode assertion with the "at start: green" comment and the RecordingOverwriteStandby assertion. The third is the std::make_unique<vd::VirtualAudioBackend> call with Clock::Manual, 11025 and 110 in PositionAndLengthFollowARunningRecording. Other lines in the same test stay as they are, such as the ones ending in "yellow" or "black", so the rule I'm applying is a column limit, not a wish to wrap everything. The fix is to wrap only what overflows. Each EXPECT_EQ keeps its first argument on the first line and puts the expected value, with its comment, on a continuation line aligned under the first argument. The backend construction breaks after the assignment and indents the initializer.

I considered shortening names or adding local aliases to make the lines fit, but that is a content change for what is a pure layout issue. The wrapping has to follow the same rules as the other files so the formatter stays idempotent. Those rules include joining short if bodies onto one line, aligning trailing comments, and splitting chained BENCHMARK calls one per line. The same reflow applies to the benchmark file, the VirtualAudioBackend header and source, the test helpers and the editing tests.

The only real edge case is comment placement. The "at start: green" comment has to stay attached to the value it describes, so it moves with 65280 onto the continuation line. Values, enums and argument order stay exactly the same. The tests should simply build and pass unchanged. A formatter check in CI would pin down that the style holds from now on.